A keyed bridge call over the transport has its whole body read into memory before anything is done with it. That can be up to the body size limit of bytes, and for JSON arguments the parser then builds a value on top of that. A page that announces a body over the limit still gets read. The transport path should refuse, before reading anything, a body whose declared length is over the limit. It should parse JSON arguments while the body arrives rather than after holding the whole text. Raw-byte calls must keep working as before.

Today parse_transport_request takes a TransportRequest whose body the endpoint has already read whole through read_body(max_body_size). If the content type is the raw-bytes media type, the bytes become call.body. An empty body becomes an empty object. Anything else is parsed as JSON text with max_json_depth as the nesting bound. For a large JSON call this means the text and the built value sit in memory together. The endpoint also has no cheap way to turn away a body the page itself says is too big.

The endpoint will change to decide, from the head alone, whether the body is raw bytes or JSON. For JSON it will call a streaming parser, parse_body_json, that takes the body limit and the depth limit. So the request parser needs a second entry point that accepts the already-parsed arguments: an optional json that is empty when the text was not JSON. I keep one body, parse_call, that takes a pointer to that optional. A null pointer means "parse request.body here as before". A non-null pointer means "use this value, or report that the arguments are not valid JSON". Both public overloads forward to it. Writing a second copy of the key check and the call-name handling would let the two paths drift apart. The raw-bytes content type still wins over passed arguments, so such a request is still taken from request.body.

The endpoint needs two small helpers that work on the head before anything is read. carries_raw_bytes matches the content-type header by case-insensitive name through a header_of lookup. declared_body_length reads the new Tollen-Body-Length header. That value must be only ASCII digits and at most 19 of them, so it fits in a uint64 and from_chars cannot overflow. An empty value, a sign or spaces yield none. The declared length lets the endpoint refuse early, and it is also passed to read_body_bytes for a raw-byte read. The actual read is still bounded by max_body_size. max_json_depth moves from this file's local scope into the shared header, because the endpoint now passes it to the streaming parser.

Tests should pin these points down. A key-less call reads zero bytes, whether its content type is bytes or JSON. A declared length over the limit is refused with the too-large error before any read. An endless JSON body stops at the limit. Raw-byte calls arrive intact. Invalid JSON arguments give the malformed-call message naming the command. A length header with a non-digit or 20 digits is ignored.